When a mailbox file is damaged (cut short, or with a broken index), the export still reports success, and items that no folder lists any more are silently lost. The run should recover those items into a "Recovered items" directory below the export root. It should report the file damage, and count a damaged file or a stopped run as a failure.

Today RunSummary counts folders, items written, failed and skipped, attachments and bytes, and lists the folders where anything failed. succeeded() looks only at failed items, failed attachments and failedFolders. So a run over a damaged file, or one stopped partway, can look clean. The store interface is gaining damage() and unreachableItems(), so the summary needs somewhere to carry them. I add a damage vector (a sentence each) and a stopped flag, and succeeded() also requires damage to be empty and stopped to be false.

For recovered items I add itemsRecovered and keep them counted in itemsWritten as well, so totals stay consistent and the count only explains how many came from recovery. I name the directory once as kRecoveredItems, so the run and anything that reports it use the same name. The conversion run still needs to fill these fields. The reporting code probably needs to print damage and the recovered count. Tests should check that damage alone or stopped alone makes succeeded() false, and that recovered items are counted in both fields.